The hand reader for common unit expressions copies every symbol into a fresh string before handing it to its builder, even when the builder only needs a view. It also cannot stop early when a builder cannot take more factors. The reader should avoid the needless copy and fall back to the grammar when a builder reports it is full.

Right now CommonShapeParser, after scanning a symbol, always builds a ustring from text_.substr(start, pos_ - start) and passes it to builder_.fromSymbol. The text tape builder is moving to a u16string_view signature, and it keeps views of the source text, so the copy is wasted allocation. I'll take the view once and use an if constexpr requires check: call fromSymbol with the view when the builder accepts it, and otherwise construct a ustring as before. That way builders that still take a ustring keep compiling without a shared base type. The view must outlive the builder's use, so this depends on the text outliving the tape, which that builder's comment requires.

The new builder merges factors by scanning a value and gives up past maxFactors, so it needs a way to give up. When a builder has full() and it returns true after a symbol, I return false. That is the same path as any unrecognised input, so the grammar reparses the text. I'll update the class comment to list a full builder among the cases that fall back. Tests should check that a long product of distinct symbols still parses correctly through the grammar, and that short texts give the same results as before.